Reading and writing JSON strings goes through the text one byte at a time, and the reader and the writer each keep their own copy of the same table of plain bytes. Long strings should be scanned faster with identical output. Callers also want to write a plain text as a JSON string without first building a Json value.

Today the reader's `string` and the writer's `append_text` each build their own `kPlain` table. Both tables mark 0x20 to 0x7f as plain, except the quote and the backslash. Each then walks the run a byte at a time. I am moving that scan into one shared `json_text::plain_run_end(begin, end)` so both sides agree on what ends a run, and so the scan can probably check several bytes per step. The writer's string case and its object keys already share the same "try `append_text`, else fall back to the library form" logic. I am exposing that as `append_json_text`, which lets a caller write a text without making the value and lets both cases call it.

A faster scan can go wrong at word edges. Any byte that ends a run has to stop it at the exact offset: quote, backslash, newline, 0x01, the lead byte of é, 0xFF, or NUL. So the writer test puts each of these after 0 to 19 'a's and before nine 'b's. For the reader, the existing sample only has short strings. I am adding a 36-byte plain run so that the every-cut and one-byte-change passes reach deep into a long run, and the result must still match what the library reads.